Tintsmith cannot print a drawing from the command line today. It can only print through its dialog. Users and shell "Print" integrations want to run the app with a file, and optionally a named printer, and have the drawing printed straight away with no dialog. The program should then exit on its own.

Right now the app class stores only a command-line file. Any first argument is treated as a drawing to open, and the workspace has no Qt printer attached. I want to recognise "--print FILE" and "--print-to FILE PRINTER" before that generic fallback, so a flag followed by its arguments is never taken as a filename. The app class needs to own a QtPrinter alongside the codec and settings store, plus a print-request flag and a printer name. I also need a private PrintRequested helper. It opens the drawing, sets the printer name, calls PrintWithoutDialog, and queues a quit. Queuing the quit means the normal launch path doesn't have to learn about one-shot printing.

A few edge cases matter. If the drawing fails to open, InitInstance should return false. A cancelled print should stay silent, and any other failure should go to stderr. The printer's parent has to be the main frame, so it can only be set after the frame exists. PrintRequested also clears m_launchPending and the command-line file, so nothing opens the file a second time. The CLI gets a matching print command and a PDF printer for replay. Tests should check that the arguments are split correctly and that a failed open ends startup.